When the program is installed in a folder the user cannot write to, a data update has nowhere to go, because the data root always sits beside the executable. The update button in the settings panel should work for such installations too. Their updated data should be kept in the user's own folder and used from there.

Today InitSharedData always sets data.dataRoot to the executable folder plus "caminal18_19/". That is fine for a portable copy. For an installation under a protected location, though, the update panel cannot unpack anything there. One option is to move every installation's data into the user folder, but that breaks portable and read-only-medium use, which the settings step already takes care of. So I only redirect when the exe folder is not writable, and I let update::PreferredDataRoot pick between the bundled root and update::UserDataRoot(). It probably prefers the user copy only once one exists. That way a fresh install still reads the shipped data.

The redirect has to run before the settings step and before anything opens data files. A test should check three cases: a writable folder keeps the root beside the exe; an unwritable folder with no user data falls back to the bundled root; an unwritable folder with user data uses the user root.